The collection tests spell out every out-of-range check as its own one-line expectation. The CArray test has eight in a row and the CList test three. That makes the tests long and hides what they claim as a group: bad indices and empty-container access are refused with an invalid-argument error. I want these runs folded into a few expectations that each read as a single claim, matching how related checks are now grouped in the other test files. Every call that is checked today must still be checked, and the check that failed calls leave the array unchanged must stay.

Right now `CArrayTest` adds one element and then makes eight separate `EXPECT_TRUE(ThrowsInvalidArg(...))` calls. They cover `a[1]`, `a[-1]`, `SetAt(1, 0)`, `ElementAt(5)`, `RemoveAt(0, 2)`, `RemoveAt(-1)`, `SetSize(-1)` and `InsertAt(-1, 0)`, and an `EXPECT_EQ(a.GetSize(), 1)` follows them. `CListTest` empties the list and does the same for `RemoveHead`, `GetTail` and `GetAt(nullptr)`. Nothing about the behaviour needs to change. This is only about how the tests read.

I'll join the calls with `&&` inside a few `EXPECT_TRUE`s and split the array ones by meaning. The four accessor and setter calls go in one group, and the four that would reshape the array go in the other. The three list calls become one expectation. I could instead build a container of lambdas and loop over it, but that adds std::function plumbing for very little. A plain conjunction is also the form used in the other test files. The cost is that a failure no longer says which call misbehaved, and short-circuiting skips the calls after the first one that fails. I accept that for checks this uniform, because the source line still narrows the failure to a small group.

One edge case I need to think through is a mutating call that wrongly succeeds, for example if `RemoveAt(0, 2)` removed the element. The `GetSize() == 1` check still runs afterwards and still catches a change to the size made by any call that did run, so I keep it. The lambdas that only evaluate `a[1]` and discard the result behave exactly as before. Once the tests are rewritten they should still pin down that each of these eleven calls throws the invalid-argument error and that the array's size is untouched. No production code needs to change.